The job runner's `--options FILE` reads the whole options file with no upper limit. Pointing it at an endless source makes the program keep reading and growing in memory instead of failing. Examples are a process substitution that never closes or a device such as `/dev/zero`. The same applies to a huge file given by mistake.

Options should be read with the same size bound the program uses for its other JSON files, 32 MiB. Anything larger should fail as a usage error. Pipes and `<(...)` must keep working, and the help text should state the limit.

Today the runner has its own `read_whole_file`. It opens the path with `O_RDONLY | O_CLOEXEC`, reads 64 KiB chunks until `read` returns 0, retries on `EINTR`, and returns the bytes or the system's error text. Nothing stops it while the source keeps producing, so an endless pipe or device is read until memory runs out. It also duplicates the shared file helper in the app's files library, which already has the same loop.

I want to drop the private copy and call the shared `read_file_bytes`, which now takes a byte bound and a file-kinds choice. The bound is the shared JSON limit, 32 MiB, the same one `replace_file` respects. I can't use the default kinds, though. `RegularOnly` refuses FIFOs and devices with `EINVAL`, and that would break the intended `--options <(...)` and `/dev/stdin` uses. So the call passes `FileKinds::AnyReadable`, and a short comment notes that an endless pipe stops at the bound.

The cases differ by source:
- A regular file larger than the bound fails up front from `fstat` with `EFBIG`.
- A pipe or a file that grows is read to at most one byte past the bound and then fails with `EFBIG`.
- A missing or unreadable path still fails with its errno.

The shared helper returns an errno rather than text, so the message now goes through `os_error_text(text.error())`. It still goes through `usage_error`, so these failures keep exit status 2 as the help promises. With the private reader gone, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are no longer needed here, and the files header is included instead. The help line for `--options` gains "a file or pipe of at most 32 MiB".

Tests should cover five things:
- An options file of exactly the bound still parses, or at least reads.
- One byte over the bound gives a usage error with `EFBIG`'s text and exit 2.
- A pipe delivering valid JSON is accepted.
- An endless pipe terminates with the size error instead of hanging on memory.
- A nonexistent path reports the system's text for `ENOENT`.